The fuzz harnesses sometimes abort with "write to the link" even though nothing is wrong with the target. A write into the socket can be interrupted by libFuzzer's timer signal or come back short. Once the link has recorded an error, it reads nothing more, so a later write can't complete and the run fails. Feeding input should deliver every byte and only report a real failure. It should stop feeding once the link has given up.

In delivered, the loop writes each piece with a single ::write and requires the return value to equal n exactly. A signal-interrupted call (EINTR) or a short write therefore trips nt_fuzz::check and aborts the fuzzer, which shows up as a false crash. The loop also keeps pushing pieces after link->errors is non-empty. The link reads nothing after an error, so those bytes just sit in the socket. Probably the buffer then fills and the write stalls or fails, which also gets blamed on the target.

I'm adding a shared write_all helper that retries on EINTR and loops over partial writes. It returns false on any error other than EINTR, or when a call writes nothing. The other harnesses can then use it too, and memory_file_t can drop its own loop. Here I stop the loop once link->errors is non-empty and leave the rest of the input unread. A test should show that an input that triggers an error early, followed by a large tail, ends cleanly without a check failure.